Thermal images cannot hold or measure ROIs, pixel selections or a metre scale, and analysis (.zyk) files can be neither loaded nor saved; the bridge just answers "not supported". Users need this analysis work to actually function on thermal images.

Today this file defines IsGeorefOn, which is true only when m_quva exists, its meter scale flag is non-zero, and pixels-per-metre is positive and finite. It also defines SetZero_GeoRef, which does nothing without m_quva and otherwise clears the meter scale, axis origin, both reference points, axis value, pixels-per-metre and both reference lengths. The header still declares these alongside GetScaleZoom. I am now gathering ROIs, selection, metre scale, drawing and .zyk handling into one place, a new CxImageRoi.cpp that sits over the RoiList, Selection, GeoRef and related modules. The metre-scale helpers belong with that GeoRef work. Keeping them here would leave two homes for the same logic and probably duplicate definitions.

So I remove both bodies from this file and drop the old declarations from the header. I still need to check that the new ROI section declares whatever metre-scale accessors callers still use, GetScaleZoom included, and that the behaviour stays the same. Tests should pin these cases:
- georef is off for a missing m_quva, a zero flag, a non-positive pixels-per-metre value, or a non-finite one;
- the scale zoom reads 0 when georef is off;
- zeroing with no m_quva is a no-op;
- zeroing with m_quva clears every field.